Paint values that refer to a paint server only count as references today when written exactly as url(#id), url('#id') or url("#id"). A value like url( #id ) or url( "#id" ) is not recognised, so the referenced gradient or pattern never gets applied. Both spellings are valid and should work.

Right now IsURL does three prefix checks: url(#, url('# and url("#. Any white space after the opening bracket makes every one of them fail, so the value falls through as something other than a reference, even though it names one. I'd rather not add further prefix variants, because each new spacing would need another literal. Instead I check for url(, take everything after those four characters, trim it, drop one leading single or double quote if present, and require a #. Trimming also removes trailing white space, but that's harmless since only the start matters here.

Edge cases: url() and url( ) leave only the closing bracket to test and return false. So does url("") with no #. An unquoted #id still passes. Whatever pulls the id out of the value probably also needs a look, so that it copes with the same white space and doesn't end up with spaces or a quote in the name. Tests should cover the three existing forms, the padded forms with and without quotes, and url(id) without a #, which must stay false.